The host's choice and number menus block the whole application while they are open. That includes the listing window the user reads beside them, so the listing cannot be scrolled or copied from until the menu is answered. These menus should block only the windows they stand on.

The number menu has two more problems. Typing adds to the first prefilled value instead of replacing it. The "not a number" warning is application-modal as well.

A script run also has no way to act on these menus once they are up, so scripted sessions cannot drive them.

Today run_choice_menu and run_number_menu each build a QDialog on the stack and call exec() without setting a modality. The number menu's warning goes through QMessageBox::warning, which is application-modal. In practice this blocks input to every top-level window, the listing window included. DialogWindow is being moved from ApplicationModal to WindowModal in the same effort. The menus should match it, or the listing goes dead as soon as a plug-in pops a menu.

I'll set Qt::WindowModal on both menus through a small helper. The same helper also takes an optional MenuPlay callback, which the script runner needs. exec() blocks, so whoever plays a script has no hook once the dialog is up. I'll use a zero-delay QTimer::singleShot with the dialog as its context object. It fires from inside exec's event loop, after the dialog is shown, and it is dropped if the dialog dies first. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec. MenuPlay must be callable with a QDialog&. When play is empty, no timer is scheduled, so interactive use is unchanged. Both menu functions gain a play parameter. The declaration, probably in a header, and every caller need a look, unless a default argument keeps old callers compiling.

For the number menu, I'll focus the first field and select all its text, so typing replaces the value. An empty field list is guarded. I'll replace the warning with a QMessageBox built on the dialog, set to WindowModal and run with exec(). That keeps the refusal tied to the menu and leaves the listing usable. Focus still goes back to the bad field afterwards.

Tests should check four things. A listing window stays scrollable and copyable while a menu is open, using clicks through the window system, not direct widget calls. Typing in the number menu overwrites the first value. A bad entry brings up the warning and leaves the menu open. A supplied play callback runs once the dialog is visible and can answer it.